The sweep chart's plane test claims that a cell whose pair has several equally dominant kinds takes the colour of the earlier kind, but it never says which order "earlier" means. Only one cell, the O/T tie, actually tests it. A wrong tie order between infinity and zero, or between M and H, would go unnoticed. The test should state the order (infinity, zero, O, T, M, H) and check ties at several points in it. The curves test also relies on a helper used nowhere else, which makes its input harder to read at a glance.

The plane test builds six counts, one per cell, and expects the colours for infinity, zero, O, T, M and H in turn. Most of those cells have a single nonzero kind, so they only check that a lone kind picks its own colour. The one real tie is {.t = 5, .o = 5}, which expects the O colour. The comment says "ties to the earlier kind" without naming the order. That matters here because the struct's own field order is not the tie order: designated initialisers have to follow declaration order, so .t comes before .o in ListCounts, yet O is supposed to win. A reader could fairly assume "earlier" means field order, which would be wrong.

I'll write the order out in the comment and add more ties while keeping the same expected colours. The first cell becomes infinity 3 against zero 3, which should still give the infinity colour. The fifth becomes t 1, m 2, h 2, which should still give the M colour. That cell also checks that a smaller count (T) does not take the cell just because it comes earlier in the order. The second, third, fourth and sixth cells stay as they are; the sixth still checks that h 9 beats infinity 1 even though infinity is earlier. Together these cover ties at the very start of the order, in the middle and at the end. Since I keep the expected array unchanged, the frame and click checks that follow are untouched.

The Varying helper in the anonymous namespace serves only the curves test. I'll move its loop inline there, with a short comment saying that every kind's fraction changes along the values. The data stays identical: five entries, each with a total of 600 and the same linear terms in k, one per value. This keeps the input readable next to the assertions. The loop bound is written as 5 to match the five values; if someone later changes the values, the sizes would need to move together, which is worth keeping in mind.

No production code changes here. If the drawing code breaks ties in a different order, the new infinity/zero or M/H cells should fail, and that is what I want the test to pin down.